Several test sources still include headers they no longer use: services/EventLog.h, QLabel and QTableView here, and headers such as link/Cells.h, services/LinkWords.h and gtest/gtest.h elsewhere. These stale includes slow builds, create false dependencies and mislead readers about what each test touches. Each file should include only what it actually uses.

This test file pulls in services/EventLog.h, QLabel and QTableView. As far as I can tell, none of the tests here name anything from them any more. They are probably left over from tests that were moved or rewritten. The cost is extra compile work and a rebuild whenever EventLog.h changes. It also hints at coverage of the event log that this file doesn't really have. The same kind of leftover turns up in a few sibling test files: EventLog.h again, link/Cells.h and services/LinkWords.h in a fixture-based test, and a direct gtest/gtest.h. I'll clean those up together rather than leave them half-done.

The risk is a transitive dependency. Something this file does use, such as QTableWidget or QTabWidget, might only compile because a dropped header brought it in. In that case I should include the real header directly rather than keep the stale one. Dropping gtest.h is probably fine only if the test macros still come in through a fixture or support header, and I still need to check that. No behaviour changes, so there's no new test to write. A clean build of the test targets with all suites still passing is the check.